Numbers in the exported CSV are written bare and in a shortest form that can turn into exponent notation, such as 1e+05 for 100000. We want every cell quoted and numbers written as plain decimals with a point, so spreadsheets in any locale read the columns the same way.

Today the writer quotes only text cells. Numbers, negative ones included, go out bare in their shortest form, and that form switches to exponent notation around 100000: the existing test even checks for ",99999,1e+05,". Bare numbers depend on how the reader's locale handles them, and an exponent is awkward for whoever opens the file. I will quote every cell, numbers too, so each record keeps its columns whatever the locale. Each number stays the shortest decimal that holds all its digits, always with a point and never with an exponent. Text keeps its apostrophe guard against '=', '+', '-' and '@'. The header comment has to say all of this.

Both numberCell paths have to change together, the text Writer and Cp874Writer, which writes bytes directly, so that they still produce the same output. Tests should fix exact strings: 100000, 1e15 written in full, -1234567, 99999.5, 1e-7 as 0.0000001, 0.1+0.2 with all its digits, and NaN, which becomes "0". They should also fix the quoted numbers in the tricky-row bytes.